Every file dialog in the editor, whether for loading or saving a session, adding WAV loops, or loading a kick, opens at a default location. Users have to browse back to their folder every time. Each kind of dialog should open where a file of that kind was last chosen, so repeated loading and saving stays quick.

Today chooseSessionFile either hands the purpose straight to the test hook sessionDialogs.choose, or builds a juce::FileChooser with an empty juce::File() as its start. The launched callback then passes the result straight to done, so nothing records where the user went. The same empty start is used by the import and kick choosers, through makeImportChooser and makeKickChooser. I want one shared place, chooserFolders, that is keyed by the file kind from chooserSpec. It gives startFor(kind) for the initial folder and remember(kind, file) after a choice. The chooser helpers go away, because launchFileChooser now builds the chooser itself from kind, title and pattern.

The remembering must happen on both paths. So I wrap done in a lambda that calls remember and then done. That wrapper goes to the test hook, and it also runs in the async callback, which still checks the SafePointer. The lambda captures the folders pointer, not the editor. Also, the test hook's signature gains the start file, and so does fileChooserLauncher, so tests can check both the start folder and what gets remembered. One thing still needs a look: what remember does when the result is an empty juce::File on cancel, since I call it unconditionally here.